Resampling and converter-setup failures in the audio conversion code are logged through plain qWarning, so they land in the default category. They cannot be filtered or enabled per subsystem like other DSP messages. These warnings should go through the project's DSP logging category.

Right now resample() reports a failed src_process call with an uncategorised qWarning carrying src_strerror's text. ResampleSetConverter does the same when src_new cannot create a state, and then returns false. Because these messages use the default category, QLoggingCategory rules can target them only together with everything else in the default category. Someone debugging audio can't silence or isolate them alongside other DSP output. The file already includes QLoggingCategory, so switching to qCWarning costs nothing. I'll use the existing lcKavexDsp category from LogCategories.h instead of declaring a new local one, which keeps a single DSP category across files.

The AudioConverter copy-assignment has the same kind of warning for a failed src_clone. It gets the same treatment so all libsamplerate failures land in one place. The message text and control flow stay as they are: resample still returns early on error, and the setter still returns false. A test could install a message handler and check that a forced converter-creation failure is logged under the DSP category with the same text.